The group-totals refresh in the diary list takes an optional day that nearly every caller leaves empty. Only the fill-rows path passes one. Totals should always come from the day the list holds, so they can never be computed from a different day than the one shown, and the call gets simpler.

Today showHideEmptyText takes a group and a DiaryDay pointer. When the pointer is null it falls back to _day, then computes each column's groupTotal from that day and toggles the hint row. Every caller passes nullptr except _fillRows, which passes the day it is filling. That second source of truth is the only way a group's totals could disagree with _day, and the parameter mostly adds noise. I'll drop the argument and always read _day. I'm not adding a separate overload, because nobody else needs another day.

The edge case is _fillRows itself. It is only correct if _day already holds the same day when rows are filled. I still need to check every path that calls _fillRows to confirm _day is assigned first. If one fills before assigning, I'll move the assignment earlier rather than keep the parameter.

All the callers need updating: fill rows, add, remove, edit, move, the bulk food add and the exercise add. The header comment should be rewritten too.

A test should load a day and check that each group's totals, and its hint row, match that day. It should then check that the totals refresh correctly after adding, removing, editing and moving entries, including a group that becomes empty.